The simulated controller misreads a baud change when the program switches its own port right after sending it. This works today only if the whole frame arrives in one read and the switch happens during the simulator's current wait. If the switch lands a tick earlier, or the frame's first bytes are read before the switch and the rest after it, the frame counts as garbage. The controller then stays at its old rate and the link breaks. Such a baud change should be understood in both cases. Any other frame cut by a port switch should still be treated as noise.

Right now `run()` samples the line rate once per tick, just before it waits, and stores that value in each chunk as `rateBefore`. `parse` then makes one narrow exception. When the chunk's rate differs from `controllerRate_`, the rate sampled before the wait equals it, no frame is in progress, no text is pending, and the input is exactly six bytes forming `Q 1 3 hi lo CR` whose word equals the new rate, the bytes are parsed at the old rate.

That covers only one timing. The sample before the wait is at most one tick old, so a program that switches its port while the simulator is between reads may already show the new rate there. The second case is a frame split across reads. The head arrives at the controller's rate and starts a frame, so `frameLength_` is nonzero and the exception is skipped. The tail then arrives at the new rate and is thrown away as garbage.

For the first problem, the loop should remember the rate as it last saw it change, not as it was a moment before each wait. I'll keep the last seen rate, the rate before it, when the switch was noticed, and whether any bytes have been read since. I'll check for a switch both before the poll and after each read. Only the first bytes read after a switch are credited to the old rate, and only if they come within a short grace period, 200 ms. A switch followed by long silence must not make later bytes look old. After that first chunk the flag is cleared, and later chunks carry their own line rate. The header comment on `Chunk::rateBefore` should change to say it now holds the rate before a switch just seen, otherwise `lineRate`.

For the second problem, `parse` should look at the buffered head and the new input together. If the rate differs, no text is pending, and either a frame is already in progress or the rate before the switch was the controller's, I join `frame_` and the input. If that makes a complete baud change to the current line rate, I parse at `controllerRate_`. A pending head is evidence enough that the frame began at the controller's rate, so `rateBefore` is not needed in that branch. Anything else stays garbage, so a cut read-parameter frame still leaves a bad frame followed by garbled bytes. I should check that `frame_` really holds only the bytes of the unfinished frame.

Tests need to cover several things. A baud change split around a switch must be understood, the controller must move to 19200, and a version request must then succeed. A read frame cut the same way must log a bad frame and then garbled input, with the rate unchanged. The existing "line was not at the controller's rate before" test needs a longer pause after `setBaud(4800)`. The simulator has to see 4800 itself, or it would remember the earlier rate as the one before the switch to 19200.